Clearing a large circuit is painfully slow. This happens on File New, on closing, and when another file is loaded. With around ten thousand elements, each one being freed searches and compacts the board's child list, so the time grows quadratically. Clearing should scale linearly so big circuits can be closed or replaced promptly.

Today, TDeviceLst's destructor and Clear pop items off fItems and free them one at a time. The comment beside FreeChildren suggests each free on the board goes through the same per-child path as FreeChild, which probably finds the child in fChildren and erases it. That is a linear search and shift per element, which makes the whole clear quadratic. I want TControl to unlink every matching child in a single std::erase_if pass and set each one's fParent to nullptr. The caller still frees the objects afterwards, and a parentless child's destructor should leave the list alone. I still need to check that this holds for every device destructor.

I use a predicate rather than a bulk FreeChildren. The board also holds controls that are not this circuit's gates or makros, and those must stay, so TDeviceLst::ReleaseItems matches on Circuit == this and IsGate or IsMakro. I call it right after fJustClearing is set, in both the destructor and Clear. Separately, the CLI session should be headless from the start so loads skip DrawConnections, and a BM_Clear10k benchmark should pin down the clear cost.